CHAR(n) and NCHAR(n) columns behave like VARCHAR today. Shorter values come back unpadded, both when written into a declared CHAR column and when converted to CHAR. T-SQL stores such values padded with blanks to n, so results and comparisons differ from the server's. Values should be padded to the declared length.

ValueType describes a text column only by its family and a length, where -1 means unbounded. That cannot tell CHAR(10) apart from VARCHAR(10), so the emitter's WrittenChecked treats both alike. It truncates or checks only for excess length and never pads. I want a boolean on ValueType that marks a fixed-width column. TypeOfDeclared would set it when the length is positive and the declared name starts with CHAR or NCHAR. The prefix test matters because a plain substring test for "CHAR" also matches VARCHAR. The default stays false, so the existing factories are unaffected. Of() builds with four values and leaves the new field at its default.

Once a column is fixed, WrittenChecked should always wrap a text or untyped value in tsql_text with a third argument of 1 that asks for padding. The shortcut that skips the check for values that cannot be too long must not apply here, because short values are exactly the ones needing blanks. tsql_text itself has to accept that argument and pad. ToText needs the same padding for conversions. A test should confirm that "abc" becomes "abc  " for CHAR 5.